Two fuzz targets each define their own copy of the same helper. One target works on replace and search, the other on file-name parts. The helper maps each input unit onto a small alphabet so that matches and special characters come up often. The copies are identical except for the alphabet. Keep one shared version beside the fuzz input reader, so each target only states its alphabet and fuzzing behaviour stays the same.

Today each target has its own `narrow` in an anonymous namespace. It holds a static `ALPHABET` and maps every char16_t through `c % (std::size(ALPHABET) - 1)`, where the minus one skips the string literal's terminator. The replace target uses letters in both cases, a dot, and some non-ASCII letters that some locales fold. The path target uses separators, dots, quotes and spaces. Apart from the alphabet, the loop is the same text in both places. I want one template, `in_alphabet`, in the header that defines `FuzzInput`. It takes the alphabet as a reference to a char16_t array so that N comes from the type. It indexes with `c % (N - 1)`, which keeps the terminator out exactly as `std::size` did.

A constexpr array per target then replaces each local function: `TEXT_ALPHABET` in the replace target and `PATH_ALPHABET` in the path target. Passing a pointer plus length would work too. The array reference is better because a caller cannot get the count wrong. Every call site changes, the three in the replace target under `control & 8` and the one path call under `control & 4`. The header probably needs `<string>` and `<cstddef>` included, and that is still worth checking. With the same input bytes, both targets should give the same mapped strings as before, and each alphabet should still produce every one of its characters.